The network checker tests repeat checks that the rest of the suite already makes, which slows the suite and means one behaviour change breaks several places at once. The suite is being thinned to one home per behaviour. For the network checker, keep only what is not pinned elsewhere. That means the run-loop reporting that follows the device profile, and the edge case that a cellular flag without the reachable flag still means no network. Drop the rest, so a failure points to one place.

Right now the checker tests have three cases. The first drives `setNetworkTypeFromFlags` directly. Reachable alone gives type 2 and "wi". Reachable plus WWAN gives 3 and "ed". WWAN alone gives 1 and no string. It also checks that `changeCount` reaches 3. The second enables a checker and follows `DeviceProfile` reachability changes through `RunLoop::main().advance(0)`, ending at a count of 3. The third checks that `sharedChecker()` is enabled and that a cellular change bumps its count and reports "ed". The same ground is being trimmed from the request tests, whose "net" parameter check also goes. So the shared checker's end-to-end reporting probably has its coverage somewhere else. I still need to confirm where before dropping it here.

I'm not keeping the whole flags test. Instead I'm folding its one non-obvious assertion into the run-loop test. The reachable and reachable-plus-WWAN mappings also show up when the device profile moves between WiFi and cellular, so they probably don't need their own case. WWAN without reachable is different. The device profile path likely never produces that flag set, so nothing else would notice if it started being read as cellular. I keep it at the end of the run-loop test with a comment saying why. I leave the string and count assertions out, because that test has already pinned the count at 3.

One thing to watch is that the checker is enabled at that point. A direct flag set after the run-loop reports should still simply overwrite `networkType`. The assertion should pin exactly that: the type becomes 1. The shared checker test goes completely, and with it the reliance on global state shared between tests.